The frequency-field tests are hard to read and leave gaps. They are split over two tests, and each checks a few slots one at a time. The trailing-comma and limit examples look at only some of the slots, and the documented example is checked only through a BDXC row. I want one test that shows, for each sample frequency part, the whole layout of slots 1 to 8 at a glance, checks that slot 9 stays empty, and still confirms that BDXC and own rows place those fields correctly. A new example should then cost one line.

Right now the frequency behaviour is spread over two tests, `TheDocumentedExample` and `MoreThanSevenKeepFirstSevenAndLastInSlot8`. The first builds a BDXC row from "6175, 9.5,  15120*" and checks cells 3 to 10 one by one. It then spot-checks `freqFields` on "6175, 9635," (slots 2 to 4) and on "30000,30001,10,9.99" (slots 1 to 4). The second checks slots 1, 7, 8 and 9 of a ten-frequency part, and then, somewhat out of place, checks an own-schedule row. The checks are uneven. Slots 5 to 8 are never looked at for the trailing-comma or limit cases, and slots 2 to 6 are never looked at for the more-than-seven case. So a stray value there would pass unnoticed.

I want the `freqFields` cases in one table: a frequency part and the expected cells of slots 1 to 8 joined with "|". Joining the range from `f.begin() + 1` to `f.begin() + 9` turns each case into a single string comparison. A failure then prints the whole layout, which is easier to read than one failing index. I attach the input part to the failure message, because a loop would otherwise not say which case broke. Every case also asserts `f[9] == ""`. The old tests checked that only for the ten-frequency part, so this is an invariant for all of them, not just the overflow case.

I could instead have kept separate tests and filled in the missing slot checks. That would nearly double the number of assertions and keep the repetition, so I prefer the table. A parameterised gtest suite is also possible, but it is heavier than four rows justify.

The expected strings need care. Each frequency cell is five characters wide, right-aligned: " 6175", "15120", "   10". A value below 10 or above 30000 becomes five blanks, while 30000 itself is shown. A trailing comma gives one more five-blank field, with the remaining slots empty. The documented example becomes " 6175|     |15120|||||". Here "9.5" gives blanks and the "*" on 15120 does not reach the cell. For more than seven frequencies, slots 1 to 7 hold the first seven and slot 8 holds the last (" 1010"), so 1008 and 1009 disappear. All of these are written out as literals so the layout can be read directly.

The row checks still matter, because they cover `rowOf`'s mapping from slots to columns, which `freqFields` alone does not. For the BDXC row I keep the size check of 11. I compare station, time, the first frequency, the third frequency, the last frequency column and the code in one joined string: "R               |0700-0730| 6175|15120||0041". The blank cell and the middle empties are already covered by the table, so I do not check them twice. The own row stays as it is, with 14 cells and the joined check of name, short fields, time, F1, F3, the empty cell and code. It is renamed `orow` so it does not clash with the BDXC `row` now that both live in one test.

The resulting test, `SlotsOfAFrequencyPart`, should pin the full slot 1 to 8 layout for the documented example, the trailing comma, the limits and the overflow cases. It should also pin that slot 9 is always empty, and that both row kinds put those slots in the right columns. The behaviour under test does not change, only how much of it is checked and how readably. This matches the way related tests elsewhere are being made more compact.